Rendering a large chart to SVG holds each column's body as a separate string and then copies it again into the document, so peak memory is far above the output size. The size bound is checked only loosely. I want the document's size known before any drawing work starts, with the bounds tightened to match, so an oversized chart is refused cheaply and an accepted one renders without its columns held twice.

Today draw_column returns a Column whose body is a fresh string built in ColumnPainter::join from the per-kind buffers (main, slides, notes, relays, arrows, ticks, speeds). The caller then appends that body into the page, so while the page is assembled each column exists once in its buffers, again in Column::body, and again in the document. The column's width and height are computed inside the painter's constructor, so nothing outside can learn a column's size without painting it.

I'll split the width and height out into column_width and column_height so that a size estimate can use them before painting. I'll add draw_column_into, which makes the painter append straight into the caller's string, and have join release each buffer as soon as it is copied. The existing paint() wraps this, so draw_column behaves as before. Tests should check that the estimate stays at or above the real size and below twice it, across options and lyrics. They should also cover slides that span several columns and events far from the chart, whose long coordinates push the size up.